In the foundation bearing check, the ground live load is reduced by the combination factor 0.9 even when it is the only live load. In the foundation code's standard combination, the leading variable load enters at its full value, and only the loads that follow it take ψc. The bearing pressure pk therefore comes out too low, so the report understates the demand on the soil. The check should take the leading live load at full value and reduce only the following ones.

Today the standard combination for bearing multiplies every live load by ψc = 0.9. For the overhanging tank in this test, the ground live load of 10 kPa on 39.69 + 13.60 m² gives Q = 479.61 kN and pk = 85.50 kPa. Under the foundation code, a single variable load is the leading one and enters at 1.0. That gives Q = 10 × 53.29 = 532.90 kN. The sum becomes 1442.46 + 1194.01 + 357.21 + 1083.24 + 532.90, and divided by 53.29 it gives pk = 86.50 kPa. That is still ≤ 150, so the verdict text is unchanged.

The fix belongs in the bearing combination, not in the load values. I don't want to drop ψc everywhere, because it has to stay for the variable loads that follow the leading one. A buried tank with a user load on a top slab probably has two live loads, and there the ground load leads with the slab load at 0.9. The code should probably also try the other choice of leading load and keep the larger result, and I still need to check what it does in that case. The anti-floating side must not move: G, F and G/F = 1.915 stay as they are.

In this test I update the hand-calculation comment and the expected strings Q=532.90kN and pk=86.50kPa. The companion loads test also has to change, both for the case with an overhang (ΣN 4609.82, pk2 58.25) and for the one without (Q 396.90, pk 82.00). A buried-two-cell case, where a following load takes ψc, would pin down the leading/following rule.